Writing a compressed block is slow because every file's zstd frames are made one after another on a single thread, while the machine's other processors sit idle. Compressed writes should use all the processors available and still produce exactly the same block bytes as before.

Right now, with `compressionLevel` set, writeBlock compresses each file's content into zstd frames, one per kCompressedFrameBytes, all on the calling thread. A content is flagged compressed only when its frames come out smaller; otherwise it is stored as it is. Frames are independent units, so that work can be spread across threads. The output, though, must not depend on how many threads run or which finishes first, so frames still have to be written in block order. I am keeping file opening through openContent on the calling thread and in block order, so ContentOpener callers see no new concurrency and no change in call order.

The thread count should follow the processors this process may use, such as its affinity, probably not the raw hardware count. The decision to store content whose frames are not smaller unflagged has to be made per file after all its frames are finished. The header comment must describe this. A test should compare blocks written with one worker and with several, byte for byte, including a content that is not smaller once compressed and a content spanning several frames.